The navigation log window is tied to the main window class. It reaches into it for the plan and follows the main window's route selection. That means it cannot show a plan held anywhere else, and it cannot be driven on its own, for example when every dialog is made for screenshots. It should show whatever plan document it is given and follow that document's selection. It should sit as its own window above its owner. It should also be able to give the log as CSV exactly as the window shows it, with captions and the departure row included.

Today the log window is built from a TForm1 pointer and keeps it as owner_. Its selection mirroring is done in MainSelectionChanged, which listens to the main window. ShowNavigationLog likewise takes a TForm1, and its comment places the window beside the main window on first use. The main window is being slimmed down: the plan now lives in a PlanDocument, and file and print commands move out to their own units. So the log should depend on the document rather than on the form. I'll give TFormNavLog a PlanDocument reference plus a plain QWidget owner. I'll rename the slot to DocumentSelectionChanged, since the selection it mirrors now comes from the document. ShowNavigationLog becomes (QWidget* owner, PlanDocument& document), and it places the window below the owner. I could have kept passing TForm1 and just read its document, but that keeps the include of the main form's header and the coupling I want to drop. The forward declaration of TForm1 goes and PlanDocument takes its place. The syncing_ guard stays, because mirrored selections still must not echo back.

The model also gains Csv(), which returns a std::string, so the header needs <string>. The output should match what the window shows, and that is easiest if the cells come from the shared log column text rather than from this file's own caption table. That ties the window to LogColumn. NotANumberAt marks a route cell whose own text under a column is not a number. WidenMarkedColumns probably widens the columns that carry marks.

Callers have to change too. The screenshot driver now passes the document, and the main window's menu handler probably needs the same look. Tests should pin down that Csv carries the caption row and the departure row, that it matches the window's cell text, and that a selection made in the document shows up in the log without echoing back.